The "Konturkonverter" menu entry in the main window does nothing today, so users cannot open the contour converter from the Qt front end. Choosing that menu item should bring up the converter window, showing its current state, and raise it to the front.

The model side is getting a ContourConverter owned by MainWindow and a parameterless ShowConverter signal that KonturkonverterClick fires. The Qt main view, Tmain, already follows a pattern for the element graphic window: it owns a TElement_grafik pointer, exposes it through an accessor, and attaches a Slot to the model's ShowElementGraphic signal. I want the converter to work the same way, so I add a forward-declared Tdxf_gxx_main, a pointer member with a ConverterWindow() accessor for tests, and a Slot<> that calls a private ShowConverter().

The window is created once in the constructor, parented to this. ShowConverter then only renders, shows and raises it, rather than building a new dialog per click. That keeps one instance and avoids leaks. Unlike ShowGraphic, the signal carries no raise flag, so the window always comes to the front. A test should fire the model's ShowConverter and check that ConverterWindow() is visible.